Several gateway test files each define their own identical fake host connection that records what the gateway writes back. The copies can drift apart, and one of them also refuses writes under the same name. Tests should share one recording connection, and the odd variant should get a name that says what it does.

This test file defines a local RecordingConnection that returns "10.0.0.7" as its address and appends every write to a writes list. Another test file has the same class word for word. A third file uses the same name for something different: it keeps the bytes as they go on the wire and can refuse to write. Keeping copies means a fix to one never reaches the others, and a shared name that hides different behaviour misleads whoever reads the tests.

I will move the plain recorder into the shared test helper header next to RecordingWork, and write its address with QStringLiteral so it does not depend on the u""_s literal namespace. Then I will drop the local copies. The encoding variant becomes EncodingConnection so it does not clash with the shared one. This file probably already includes that header, but I still need to check that. The tests should still pass unchanged, with the same address and the same recorded writes as before.